Tests that swap in a fake print or sound loader have to put the real one back by hand at the end. A failed assertion skips that line, leaves the fake installed, and breaks later tests. The swap should undo itself when the test's scope ends.

Right now SetPrintBackEndLoader and SetSoundBackEndLoader take a std::function and return nothing. Each test installs a lambda and ends with a call passing nullptr. An assertion that fails before that call leaves the fake in the globals, so g_loader keeps pointing at captures that no longer exist. The setter also gives back nothing, so a test cannot restore what was there before. I'll make the loader a small interface with a virtual Load that returns the back end, or nullptr when it cannot be loaded. The setter will take a pointer to it and return the loader it replaces, through std::exchange. A scoped RAII guard, ScopedPort in scoped_port.h, can then install a loader and restore the previous one in its destructor.

Setting a loader must still reset the cached state: g_tried and g_backEnd for print, and System().Reset() for sound. That way the next use loads again. nullptr still means the program's own module. In the print test I'll declare the local loader before the guard and keep the guard in an inner block, so the guard's destructor runs while the loader still exists. For sound I'll have a TestLoader wrap the lambda and hold its own guard. The tests should show that a loader returning nullptr gives the "印刷を開始できません。" message without asking the dialog. The sound tests' load counts should still hold with the hand-written resets gone.